Players who cannot hear the game miss moments that sound alone announces today: a life lost, an item caught, the last brick of a level cleared. When sound cues are turned on in the presentation settings, each of these should show a short picture on screen. This must not change the game's behaviour, its saved games or its state fingerprints.

Right now Playfield records nothing about these moments. loseLife, applyItem and the level-won branch at the end of tick just change the world state, and any sound plays on its own. The app's drawing code has no way to learn that something happened. I want the playfield to note the latest moment in a small SoundCue value, set in loseLife, applyItem and just before nextLevel. The drawing side then reads that value through takeCue, which hands it back once and resets it to None. I am not deriving the moments from changes in lives or score, because an item caught and a point scored look much the same that way. Only the last cue since the previous read survives, which is fine for a roughly one-second badge.

The cue must stay out of the world state: the fingerprint, the save written by writeSave, and replay. The header comment says so, and the fingerprint and save code still needs a look to confirm neither ever reads cue_. GameApp has to poll takeCue and keep it in its own cue_ and cueTicks_. Because drawCue also runs in drawPictureOnly, how it calls drawCue needs checking. A test should pin down that each event sets the right cue, that takeCue clears it, and that fingerprints match whether or not cues are on. In the same header I also declare drawLargeStatus and bigDigits_ for the high-contrast status line.